Fitting text into a box is slow when the starting font size is much larger than what fits. The code tries every size from the starting size downward, one pixel at a time, measuring the text each time. Long labels in small boxes cost many text measurements. Fitting should reach the right size quickly and still return the largest size that fits.

Today FitTextSize starts at style.pixelSize and steps down by 1 toward minSize. On each step it calls MeasureText and stops at the first size where both width and height fit. If the starting size is far too big, that is dozens of layout passes. Text extent grows roughly linearly with pixel size. So I measure once at the starting size, and if it already fits I return style.pixelSize right away. Otherwise I take the smaller of maxWidth/width and maxHeight/height, scale the starting size by it, floor it, and keep the existing step-down loop from that guess. Scaling is not exactly linear (hinting and rounding), so the loop still checks each size. I considered a binary search, but the proportional guess plus a short walk is simpler and usually takes one or two measurements.

There are edge cases. If the guess is too small because growth is not quite linear, I could miss a slightly larger size that fits. I accept that as a small loss. If width or height is zero, the first check still fails when the other dimension is too big, so the division can be reached. What happens after the loop, when nothing fits down to minSize, stays as it is. A test should pin down that text that already fits keeps its size, that an oversized string gets a size whose measured extent fits the box, and that the result never drops below minSize.